At present a login hands its readings back inside the outcome, as a session bundled with the user's settings, and a meter download then writes into that session's tables. Readings should instead live in one shared store. Login fills that store, and downloads merge into it. That way every window works on the same readings and nobody has to pass a copied session around.

Today frmLogin's constructor takes only the data folder and a parent. onLoginClicked calls Login::logIn, which loads the reading file and returns everything in LoginOutcome::session, so settings and readings travel together. MeterDownload also holds a Session& and saves straight into its tables. I'm splitting these apart. The outcome keeps only UserSettings, and the readings go into a ReadingStore that the caller owns. frmLogin takes that store by reference, keeps it as m_store, and passes it to Login::logIn.

I'm using a reference rather than a pointer or an owned copy because the store has to outlive the login window and be shared with the download page. Whoever creates frmLogin probably needs to own the store and pass it along, and that code still needs a look. One edge case matters: the store should change only when a login succeeds. A test should pin down that a refused login leaves the store's earlier contents untouched, and that a successful one loads the user's readings and still reports any skipped-lines warning.